The fast path for `+` keeps its state in one process-wide object, so every runtime shares it. Arming or invalidating it in one runtime changes how calls behave in every other runtime. Each runtime should track its own fast path, so separate runtimes never affect each other.

Right now a file-level `fast_paths` global holds the `plus` function and an `intact` flag. `arm_fast_paths` marks every environment and hashtable in the heap with a plain `watched = true` and writes the global. `CallFrame::next_step` compares the callee against that global. With two `Runtime`s, arming the second overwrites `plus`. A mutation in either runtime would also drop the shared state for both. I am moving `FastPaths` into `Runtime`. Instead of a bool, each watched environment and hashtable stores a pointer to that runtime's `watched_changes` counter. A write then reaches the right runtime without needing a back-pointer to the whole `Runtime`. The `intact` flag goes away, and the interpreter asks `plus_intact()` instead. That check is probably derived from `plus` and the counter.

The write paths in `Environment` and `Hashtable` must bump `*watch_counter` when it is non-null. Runtime.h needs the include. Symbol names still use a shared `watched` bool. That seems harmless because interned names are shared anyway, but I should confirm it. I also need to check objects allocated after arming. A test should redefine `+` in one runtime and show the fast path is gone there but still used in the other.